The signature-append step takes the whole program runtime object, even though all it does is write lines to the target file and read lines from the chosen signature file. That hides what it actually depends on and makes it awkward to exercise on its own. I want it to declare exactly what it needs, namely the file channels and the command line that names the target file. Its behaviour must stay the same: the same lines in the same order, and the same failure recording.

Right now appendSignature and its helper copySignatureLines take a Runtime& and pass it to openChannel, readLine, writeLine, atEndOfFile and closeChannel. They also pass it to targetPath to find the file to append to. The only things the function actually uses are the file-channel state and the command line. The list loader and the picker flow are already moving to narrower parameters: the loader takes a ChannelsContext, and the flow takes a ProgramRun whose parts are screen, channels and commandLine. So this function is the one left asking for everything.

I'll give appendSignature a ChannelsContext& for every channel operation and a const CommandLine& that goes only to targetPath. I'm keeping them as two parameters rather than passing the whole ProgramRun, because the function has no reason to see the screen. That keeps the split the caller already makes explicit. copySignatureLines needs only the channels. The sequence doesn't change. It opens the target with MODE_APPEND and the entry's path with MODE_INPUT, both at RECORD_LENGTH 128, on channels 1 and 2. Then it writes SEPARATOR_LINE, copies lines until atEndOfFile, closes the signature channel, writes BLANK_LINE and TAGLINE, and closes the target. The assert that the selection names an entry stays as it is.

Elsewhere, the header declaration and its forward declarations need to match, and the doc comment should say the target file is the one commandLine names. The caller in runPickerFlow should pass run.channels and run.commandLine. targetPath must accept a CommandLine; that still needs a look. A test should build a channels context and a command line naming a scratch target and check the appended block byte for byte. It should also check that a signature file that fails to open still yields the separator, the blank line and the tagline, with the failure recorded.